Two test harnesses each spell out their own steps for making a forked child own a pseudo-terminal. Those steps are setsid, TIOCSCTTY, the dup2 calls, closing both ends, and TERM=xterm. The copies can drift apart. One helper shared by both would keep every child started the same way, differing only in whether standard error goes to the terminal.

Right now, in the child, run_on_terminal calls setsid and then takes the slave as its controlling terminal with TIOCSCTTY. It dups the slave onto stdin, stdout and stderr, closes both slave and master, closes the extra fds in drop, and sets TERM to xterm before exec'ing. The curses harness repeats almost the same steps. The one difference is that it leaves stderr alone, so failures still show on the parent's error output. I'm moving that shared sequence into a helper in tests/support/pty_child.h, test::become_terminal_program(master, slave, redirect_stderr). Here I pass true, because the program under test should have all three streams on the terminal.

The order matters and the helper has to keep it. setsid has to come before TIOCSCTTY, or the ioctl fails. TERM has to be set before exec, because the console code under test reads TERM to pick the terminal kind. Closing the fds in drop stays here and out of the helper, since only this caller has that list. A test should confirm that the program still draws through vterm as an xterm, with stderr on the pty here and off it in the curses harness.